Each item in the permanent record list should remember which session file on disk it came from or was saved to. Today nothing records this, so later actions must guess the file from the address. That guess fails once two addresses can share a file name and a save goes to a numbered file instead.

Today `AddRecord` builds a tree item from the record's fields, and `PutRecord` either overwrites the item with the matching key or appends a new one. Neither keeps any link to a file. Anything that later acts on a permanent record's file has to rebuild the path from the URL. That worked while each address had exactly one file name. Now saving may pick a different, numbered file when another address already owns that name, so the URL no longer tells me which file holds the record.

I could rescan the folder at delete time and match records by key. That means reading every file again and can still be ambiguous. It is simpler to have both functions take the path and store it on the item under `RecordList::FileRole`; I need to check that the role exists and add it if not. I will give the parameter a default of an empty string so that temporary-list callers and existing tests keep compiling. An empty path leaves the role alone, so overwriting an existing item without a path keeps the path it had. In the overwrite branch of `PutRecord`, I set the role after `WriteRecordItem`, and I pass the path through to `AddRecord` in the append branch. The loader and the save handler will pass real paths, and the delete code probably reads them back. Tests should check that:
- an item loaded from a file carries that file's path;
- a saved item carries the path actually written;
- an empty path leaves the role untouched.